The screenshot test's run instructions and its skip message tell people to wrap the run in xvfb-run. The project now provides its own virtual display script for on-screen tests, so the instructions should name scripts/virtual-display. Then the documented command matches how the other on-screen tests are run.

The header comment of the screenshot test gives a full command line: scripts/virtual-sound around xvfb-run with a 1920x1200x24 screen, then build/quenzo_tests filtered to Screenshots.*. When DISPLAY or JACK_DEFAULT_SERVER is unset, the GTEST_SKIP message points at "scripts/virtual-sound xvfb-run …". The dialog and window smoke tests are being switched to scripts/virtual-display in the same way. If this file keeps naming xvfb-run, readers get two different recipes for the same setup.

I replace xvfb-run with scripts/virtual-display. Its screen flag takes the same 1920x1200x24 geometry, so the screenshots still get a screen big enough for every state's window size. The skip message gets the same wording change. The env_set checks and the run_tool logic stay as they are. Only the guidance text changes, so no new test is needed. I still need to confirm that the script accepts --screen in this form.